The channel reader accepts link networks and values that cannot describe a real channel. A link can be listed downstream of its own upstream link, upstream of itself, or in a ring. Node spacing can be zero or negative, bottom width and side slope can be negative, and culvert and weir sizes, levels and coefficients can be anything, including NaN. Such a file should be refused while it is read, with a message that names the file, line and card, the bad value and its allowed range, or the links that form the cycle.

In the counting pass the reader takes a DX card's value through double_value with only the label "node spacing". So 0 or -10 goes straight into rs.dx. The connection pass records each CONNECT card's downstream and upstream links. As far as I can tell nothing checks that following downstream links from any link reaches the outlet, so a file with a loop probably gets through reading and fails much later, or runs forever. Structure element cards go through structure_card. I need to check exactly what it checks now, but there is no sign of any range, so a negative diameter or a NaN invert would be stored as given.

double_value already takes a number_range, because bed and lake levels use kElevationRange. The natural fix is to catch bad values at the point where they are read. That way the existing error path names the file, the line and the card, and prints "is outside its range: it must be ...". A separate validation pass after reading would lose the line and card, so I am not doing that. For DX I'll use above 0 and at most 100 km. For structures I'll build one table that maps each element card code to a label and a range. Sizes are above 0 and at most 10 km. Inverts and crest levels use the elevation range. Barrel slope is -1 to 1. Discharge coefficients are 0 to 10. Barrel roughness is above 0 and at most 1. The station of the crest low point is at least 0. Any card not in the table gets the label "value" with any finite number, which covers A_VALUE, B_VALUE and the sag weir's crest slopes. A NaN must still be refused, with a message saying "nan" is not finite.

For cycles I'll add a check_no_cycle step after the connection pass. It takes the line of each link's CONNECT card. It walks downstream from each link and stops at the outlet (link 0) or when it meets a link already on the path. When it finds a cycle it reports the path in downstream order, for example "the links 1 -> 3 -> 1 form a cycle: water would flow round them and never reach the outlet". A link that names itself as upstream gives "2 -> 2". The error points at a CONNECT card line, probably the card of the link where the walk started.

Edge cases. A node spacing of exactly 0 and a culvert diameter of exactly 0 must be refused, because those ranges are open at zero. Bottom width must allow 0, so a triangle works, and refuse -1.0 with "it must be at least 0". Side slope must refuse negatives. I still need to look at where BOTTOM_WIDTH and SIDE_SLOPE are read, to give them ranges in the same way. A length of 1e9 must name both bounds. Messages should repeat the value as the user wrote it ("1e6", "-0.6"), not reformatted.

Other places need updating too. The bad-input table of the program-level tests needs rows for a zero DX and a self-loop in valley.chn. The lake valley generator probably needs a culvert variant with realistic values, so that a working structure keeps reading and running under the new ranges.

The tests should pin down several things. Each channel row gives its exact message, and the three cycle shapes give their exact paths. For every structure card, the file is refused, the error names "network.chan, line 18 (" and the message carries the card's label and value. One full message checks the "(DIAMETER card):" prefix. One length row checks both range bounds. Finally, a sag weir with a negative steep slope, a zero B_VALUE and a negative A_VALUE must still read.